The broadphase tests check the fast contact pass against the full one only on spread-out crowds. The harder cases have no coverage. These are fighters packed into a few pixels, soft pushes that carry balls far from where their nearby balls were found, and two fighters laid exactly on top of each other. I want a test that shows the contacts still match the full pass in these piles, and that hard contacts happen in them as well as soft pushes.

The existing crowd tests use the six-fighter match and compare contacts with expectsamecontacts. Their fighters stay apart enough that pushes are small. The contact code now caches near balls in a ballrow with a margin and a drift allowance, and bound::keep skips the square root for balls well inside. Those shortcuts are most likely to go wrong when fighters pile up. There, a soft push can move a ball past the drift allowance within one pass, and coincident centres hit the push code's special cases. I add a pile test seeded at 23. It runs 100 layouts, each moving every fighter's ball 6 to within a random spread of 0 to 15 around the origin and randomising team and dead. Every third layout copies fighter 3's balls onto fighter 4.

Matching alone could pass trivially if the piles only produce soft pushes. So on a copy I run contactpass with its own matchevents and add up soundcount. I then expect more than 100 sounds in total, which is evidence that hard contacts were exercised. Each layout carries a SCOPED_TRACE so a failure names its seed and layout, and I stop on the first fatal failure.